The quote server decides by itself where an answer comes from. It holds the catalogue, an optional gateway and a live formatter, and it builds simulated answers inline. Every new way of producing a quote means editing the HTTP class. The HTTP side is being rebuilt and benchmarked against a bare server that answers the same page from memory, so the server should reach its answers through one interchangeable source. Requests, status codes, fault plans and the log line must behave exactly as they do today.

Today QuoteServer keeps a reference to the SecurityCatalogue, a raw QuoteGateway pointer that is null when the market is simulated, and a LiveFormatter built on a forward-declared LiveQuote. It defines its own private Answer struct with a status, a body, a note for the log, and a failed flag. The simulated path lives in the simulatedAnswer member. answerQuote therefore has to branch on whether a gateway is present. That is the coupling I want to remove: where a quote comes from has nothing to do with how the HTTP side applies a fault plan, delivers the answer and logs it.

I'll move the sourcing behind a QuoteBackend held in a std::unique_ptr. One implementation is the simulated market and one goes through the gateway. The answer type moves out as QuoteAnswer, and the class keeps Answer as an alias so deliver keeps its signature. LiveFormatter becomes an alias of QuoteBackend::LiveFormatter, so callers that name QuoteServer::LiveFormatter still compile. simulatedAnswer and the three members go away, and the header includes quotebackend.h in place of the LiveQuote forward declaration. The constructor probably still takes the catalogue and an optional gateway, and chooses the backend from them; I need to confirm the .cpp does this and that the live path stays asynchronous. I prefer this over keeping the gateway-null branch with one more member, because that branch is the duplication.

Tests should pin down that a simulated request and a live request produce the same status, body, fault handling and log note as before. The failed case should still hand its note to the client as the reason. The raw-socket test against the real service program should show identical status codes.